The test helpers give tests no way to exercise what happens when the disk runs out of space. A test needs a small volume of its own that it may fill, with its path written the way the platform writes it, and no such volume when the run is not root. It also needs a way to fill a folder's volume to the very last byte and free that space again afterwards.

Today testVolume() builds the Wine form of TARVO_TEST_VOLUME inline: it puts "Z:" in front on _WIN32, turns slashes into backslashes, and returns the path unchanged elsewhere. A second volume, TARVO_FULL_VOLUME, needs exactly the same translation. So I pull that translation into a static platformPath(const char*) and have testVolume() call it, rather than copying the #ifdef block. fullVolume() reuses the ".own" marker convention that testVolumeIsOwn() already checks. When that marker is missing it returns an empty string, so tests can skip instead of filling up a disk they don't own. The header comment needs to say this, and needs to document fillVolume.

For fillVolume I write a single "filler" file in the folder with stdio, unbuffered through setvbuf with _IONBF, so that every fwrite reaches the filesystem directly and a short write shows up right away. Writing in only 64 KiB pieces would leave a partial block free. So I keep writing a piece size until it fails, then clear the error with clearerr, halve the size, and go on down to one byte. That fills the volume to the last byte. If the file cannot be opened I throw, naming the folder. Removing the filler frees the space again. A test built on this should check that a write into the volume fails once it is full and works again after the filler is gone.